The wire helpers in this header take raw buffers as separate pointer and length arguments. This applies to base64Encode, base64Decode, decode, and FrameSplitter::append. FrameSplitter::unread hands back its bytes through an out-pointer. As a result every caller splits and rejoins buffers by hand, and decoding a std::string chunk needs a reinterpret_cast at each call site. Getting a pointer and its length out of step is easy and hard to spot. I want these interfaces to take and return bounded views of bytes instead. Decoding text held in a string should be a single plain call, and behaviour should otherwise stay the same.

Today the header declares base64Encode, base64Decode and decode with a const uint8_t* and a std::size_t. The only convenience is an inline base64Encode overload for const std::string&. FrameSplitter::append takes a pointer and count as well. unread writes buffer_.data() + at_ into a caller-supplied pointer and returns buffer_.size() - at_. Callers such as the host simulator and the sample checker carry these pairs around. Both of them cast chunk.data() to uint8_t* just to decode base64 from a JSON string. Nothing ties the length to the pointer, which is where mistakes creep in.

I'll switch these to std::span<const uint8_t>. For text I'll add std::string_view overloads of both base64Encode and base64Decode that do the cast once, inside the header. string_view also covers std::string and literals, so those call sites shrink to base64Decode(chunk). unread becomes std::span(buffer_).subspan(at_). It keeps the existing lifetime caveat of being valid until the next call, and advance stays as it is. I prefer span over templates or a vector reference because it accepts vectors, arrays and subranges without copying. It also lets decode pass f.subspan(kHeader, len) straight into base64Decode.

One thing needs a look. Having both span and string_view overloads could make some argument ambiguous. A std::vector<uint8_t> converts only to the span and a std::string only to the string_view, so the usual cases resolve. The implementations change mechanically: they read size() and data() from the span and keep the strict length, alphabet and padding checks. The empty case is still handled by the n == 0 early return. Callers in the host simulator (startSkipping, skip, recognise, takeManualResponse) and in the sample checker need updating to match.

Tests should pin behaviour, not signatures. That means base64 round trips through both overloads, rejection of bad lengths and misplaced padding, and decode on a frame passed as a vector. It also means unread reflecting what advance consumed, including empty after everything is consumed.